Two point supports at exactly the same location are currently rejected as acting on one mesh vertex. Really, they hold the plate no better than one support does. The model should instead get the ordinary under-constrained report, which asks the user to add supports, so the message fits the real problem.

Today a plate with two pointSupports both at [0, 0] fails with exit status 2, status "invalid", and a message saying the supports "act on the same mesh vertex (0, 0)". That wording is meant for two clamps a mesh size apart, which snap to one vertex and so look distinct to the user. Two supports that the user placed at the very same point are not a mesh artefact. They are one support given twice, so the true fault is that the plate is not fully constrained and can turn about that point. The exact-coincidence case should therefore skip the same-vertex diagnosis and fall through to the general under-constraint check, whose message includes "Specify additional supports to fully constrain".

The near-coincident case, with one support at [0, 0] and one at [0, 1] and a 4.47 mesh size, still reports the same-vertex message naming (0, 0). The diagnostic code probably needs a guard that compares the original locations and only reports the vertex collision when they differ. The test case comment needs new wording, and the expected message for the duplicate case must pin down the new text while exit status 2 and "invalid" stay the same.